When posterior points are drawn from the nested-sampling output, the nestsamp file (-nest.dat) is read twice: once to confirm it still holds exactly what the run wrote, and again to parse the points. If the file changes between those two reads, the draw can use data that was never checked. Draws should only ever use the same bytes that passed the check, and a failed read should be reported clearly.

In draw_posterior I open -nest.dat, call tally_of(in) and compare the result with files.nest_written. After that, when sampling, I read the header line and fread the rest of the same handle into a string. The check and the parse therefore come from two separate passes over the file. Anything that rewrites the file in between slips through, because the tally describes one set of bytes and the parser sees another. A read error during the second pass is also ignored, since the fread loop simply stops.

My fix is to read the file once into a string using read_rest, and to stop with fatal, naming the file and strerror(errno), if that read fails. I then build a ByteTally from that buffer, compare it with files.nest_written, and only then parse. To skip the header I advance the parse pointer past the first newline in the buffer instead of calling read_line on the handle. Scoping the FileHandle so it closes right after the read keeps the handle from being reused. The MCMC chain temp files are moving to the same read-once-then-verify pattern through ScratchRecords, so the two code paths stay consistent. A test should alter -nest.dat after the run writes it and check that the "was changed during the run" fatal fires. It should also check that an unchanged file still gives the same drawn points as before.